The retry-on-failure file step is used well beyond installing now. The scenery list, undo, and other code all use it to ask the user about a failing file operation, retry a few times, and then stop. Yet it still lives with the install code, so anything that only needs that prompt-and-retry behaviour has to depend on install. The step and its attempt limit should sit with the other user-facing pieces, and every user, including the scenery list tests, should reach it there.

The scenery list tests include the file step header from the install area. They compare the number of message boxes against install::kMaxFileStepAttempts in three places. Two of these are exact checks: a replace that fails persistently, and a read that keeps failing. The third is an upper bound that holds for any fault. The tests care only about the attempt limit, not about installing. The undo code, which is in log, already calls ui::RunFileStep from the header under ui. So the step is moving to ui, and these tests have to follow it.

I'm keeping the constant's name and value and only changing the namespace and include path. The boxes-count assertions then mean the same thing as before. I could leave a forwarding header or an alias under install, but that would keep the old dependency alive and hide callers that still use the old path. Updating each user directly is cleaner. The move is part of a wider reshuffle: file lists go to copy, and log picks up patch and undo. Each user of the step, install code included, probably has to be repointed, and the build setup should be checked so the new location is compiled and linked.

No test logic changes here. The existing assertions already pin down the behaviour that matters. A persistent failure shows exactly the maximum number of boxes and then ends the program. A transient failure is retried without ending, and every box from a failing replace uses the same text and style. If those still pass against ui::kMaxFileStepAttempts, the move kept the retry behaviour intact.